Building and moving forms and controls costs the window system far more CPU than it should. Every bounds change re-reads the desktop metrics. Every record lookup goes through a window property. Moves repeat even when nothing changes. The work should drop without changing how windows stack, where they sit, or how display changes are handled.

Today RecordOf fetches every window's record with GetPropW, and the control code sets and removes that property itself by its literal name. I'll store the record in the window's extra bytes for our own form and control classes, which needs no trip to the window system's server. A button of the system's class can't have our extra bytes, so it keeps the property. The header then needs a SetButtonRecord declaration so the control code no longer spells out the property name. RecordOf must also reject windows of another process, because another copy of the program registers the same classes. VirtualDesktop will cache its four metrics, so the header declares ForgetVirtualDesktop for the WM_DISPLAYCHANGE handler to clear that cache.

VelWndTop goes away. ::SetParent already places the window above its new siblings, so reparenting only needs a move with SWP_NOZORDER, and only when the bounds differ. A test should check that form and button records still resolve and are cleared on destruction. It should check that the desktop limit follows a display change. It should also measure CPU time per thread in nanoseconds rather than ticks.